When a sys.monitoring tool is active, such as the cProfile profiler on newer Pythons or coverage, our fast yaml.safe_load still answers without running PyYAML's Python code. The tool then sees none of PyYAML's frames or calls, so profiles and coverage reports come out wrong. shlex.split has the same gap. Today only sys.settrace and sys.setprofile send calls the original way. Both functions should defer to the real code whenever such a tool would observe it. Separately, the setup done when yaml is imported has grown slow, and that import cost should come down.

Right now yaml_is_original reads the current thread state and rejects the fast path only when c_tracefunc or c_profilefunc is set. Tools built on sys.monitoring use neither slot, so with a profiler or coverage listening for PY_START or CALL, safe_load still takes our path and the tool never sees PyYAML run. The header comment even says monitoring tools "are not consulted". shlex_split has the same blind spot, and it does not even check the trace slots. I want one shared predicate, python_is_observed, in the watch code next to KeptFunction. Both call sites can then ask the same question. The header documents it once, and the yaml and shlex comments point to it.

That predicate checks the old trace and profile slots first. Then it asks PyMonitoring_EnterScope about PY_START and CALL, keeping the two states and a version in statics. That way the scope is only recomputed when the interpreter's monitoring version moves, and version 0 starts as "no tool yet". If the call fails, I clear the error and report observed, so the real code runs. A tool that enables events on individual code objects only is not caught, and the header has to say so honestly.

The import-time cost comes from a few quadratic spots. keep_function scans every kept function before adding one, and the class-watch table in the watch code is a linear array that report walks on every dict change. For this file I want to collect first and deduplicate once. keep_function can just push, and before keep_all walks the names it needs drop_repeated_functions. That sorts functions_ by pointer with std::less<> (ordering unrelated pointers with < is not guaranteed), compacts the kept entries forward, and calls a new KeptFunction::forget on each repeat so its references are released rather than leaked. names_ becomes a vector for the same reason, sorted and run through std::unique before the builtins check. The alternative, keeping unordered_set and the linear scan, costs more per insert than one sort at the end. Order doesn't matter in either vector, because both are only walked to compare or look up.

The class scan also calls attr(value, "__module__") on every type in each module dict. That is a full attribute lookup that can go through metaclass machinery, and it fails the whole setup if it raises. A class defined in Python stores __module__ in its own tp_dict, while static types compute it from tp_name and are never ours to keep. So I skip non-heap types, read tp_dict directly with PyDict_GetItemRef against an interned Name, fail only on a real error, and simply skip a heap type whose dict has no __module__. That is slightly more lenient than before, but the goal is only to find classes the module defines.

In the watch code, the class table becomes open addressing keyed on a hashed address. The load is kept at half or less, and add_watched returns false once another entry would push it past half. Several slots per object are allowed because one object can be watched for several flags, so report must keep probing until it hits an empty slot rather than stopping at the first match.

Tests should register a sys.monitoring tool with PY_START enabled and check that yaml.safe_load and shlex.split then produce events for their Python functions. They should also check that results match with and without the tool, and that the fast path resumes once the tool is freed. For the deduplication, a function reachable from two yaml submodules should still be seen as changed when its __code__ is replaced. A class whose __module__ is deleted from its dict, or a static type exported by a module, should not break setup.